The reminder-reset tests spell out the Chinese message texts and titles (the "reset done" notice, the "reset failed:" prefix, "提示", "错误") as literals. The same is true across the other test suites. Whenever the wording of a message changes, the tests drift from the product or break for no real reason. The tests should check against the application's own message definitions, so the user-facing wording is kept in one place.

Right now expectDoneMessage compares the shown text to a hard-coded sentence and the title to "提示". failureIsReported checks that the text starts with the literal "提示初始化失败：" and that the title is "错误". These strings copy what ReminderReset is expected to produce. They can silently go out of step with it. The other suites have the same pattern, for example the helper in the hostile-files test that holds a failure sentence. So I am switching this file together with them to the shared text accessors: WindowText::resetDone() and Title::notice(), Title::error(), pulled in through titles.h and windowtexts.h.

The failure case needs some care. The real message appends a cause, so I build the expected prefix as WindowText::resetFailed(QString()), which is the message with an empty cause. startsWith still works only if that function puts the cause at the end and adds nothing after it. I should confirm that in its definition. The style checks (Information, Exclamation) and the check that the missing folder is not created stay as they are. The tests should still pin down the title and style of the one message shown, and its exact text, or on failure its prefix.